When the amplifier restarts over TCP, it closes the connection in an orderly way and stops listening for a while. After it comes back, the program stays disconnected and does not reconnect by itself. We want it to reconnect silently within about two seconds and send the start-up requests only once. The diagnostics connection should come back with the link, and no message boxes should appear. The test amplifier also has to be able to simulate such a restart.

The simulated amplifier header today models two faults. One is silence. The other is DropConnection, which aborts the TCP client while the server keeps listening, so the program sees a reset. A real restart is different. The amplifier's stack sends a FIN, nothing listens for a while, and then it listens again on the same port. To test that, the peer needs GoDown and ComeBack. GoDown calls disconnectFromHost rather than abort, closes the server and clears the buffer. ComeBack listens again only if the server is not already listening. Listening again on the same port means ListenTcp must remember the port in a new member, mTcpPort. A count of accepted connections, mTcpConnections (incremented in newConnection and read through TcpConnections()), lets a test see that exactly one new connection was made.

The fix in the transport lives elsewhere. An orderly close probably has to reopen with the same pacing as a refused connect, instead of only posting the connection event. The end-to-end test should pin down several things. While the amplifier is away, the form shows "Connecting..." and the amplifier list is empty. After ComeBack, there is a second connection within the expected time, and the form connects again. After reconnecting there are 14 "2B" requests and one each of "0900" and "27FF", 28 "2B" counted over both connections. The diagnostics client is back, and no boxes appear. The existing transport test for an orderly close has to change so that it expects this reopening.